The engine's group bookkeeping is written out more than once and carries machinery nothing needs. The per-group counts (samples, tiles, work cycles, first and last offset) are kept once on the accumulator and again in a per-share struct inside the engine, with the add-a-sample and merge-two-shares steps spelled out by hand. Run lists can grow by copying, and groups cache recent lists, though each list is sized exactly once before the walk. Shape counts of unequal length are bounds-checked in two places. I want this simplified with identical query results.

Today `walk_shares` keeps a file-local `GroupTotals` per group per share and updates five fields inline for every matched sample. After the threads join, it copies those fields field by field into `Accumulator`, which declares the same five fields a second time. `summarise` and `summarise_groups` then read them straight off the accumulator. The two sets of fields and the two places that combine them have to change together. Nothing in the code enforces that, so a sixth total would be easy to add to one and forget in the other.

I will move the totals struct next to `Accumulator`, into `detail`, so the engine's per-share vectors and the accumulator share one type. It gets two operations: `add_sample`, for the hot loop, with the same tile-run rule (append only when the tile differs from the last one) and the same offset min/max, and `add`, for the merge, which concatenates tiles and combines counts and bounds. The accumulator will hold a `totals` member instead of loose fields. Every reader then goes through `group.totals`. That covers `summarise` in its file and the erase and sort in `summarise_groups`. I considered keeping the fields flat on the accumulator and only adding helper functions, but one shared type is what lets the per-share vector and the group use the same code.

The run list side is also heavier than it needs to be. `RunList` holds an arena pointer and a capacity, and `reserve_more` can grow it by taking fresh room and copying. In `walk_shares`, though, every list has already been counted (room for share 0 plus share 1) before anything is written. So the list can take its room from the arena once, in a `reserve(arena, count)` that takes the arena as an argument. Then `grow_to`, the capacity, and the arena pointer on both `RunList` and `Accumulator` can all go. Without a constructor argument, `RunList` becomes default-constructible, so `Accumulator::runs` can be plain `phases[key]`. That makes the eight-slot `recent` cache unnecessary. `runs` is called while routes are set up, not per sample, so I expect losing the cache to cost nothing, but the tile-route path still needs a look. One edge case in the cache goes away with it: it had to treat UINT64_MAX as a possible key.

The risk in reserving once is a list that gets reserved twice. The new `reserve` overwrites `data_` without resetting `size_`, so a second call would silently drop earlier runs. I need to confirm that `RunLists::add` gives each distinct list one slot, and that `walk_shares` runs only once per query. While I am in that function, the cursors for each share are easier to compute inside the thread body: start from `begins`, and for share 1 move forward by share 0's room. That replaces the precomputed `walks[share].cursors`.

In `decide_shapes`, the two shares' count vectors can have different lengths, and both it and `walk_by_shape` guard every index. I will resize both vectors to the longer length once in `decide_shapes`, with zero fill. After that, the sum, the route setup and `lists.add` can all index directly. This relies on `walk_by_shape` always running after `decide_shapes`, which the ordering of those calls should confirm. Includes shrink to match: `<algorithm>` moves into the accumulator header, and the arena source no longer needs it.

Tests should pin down several things. Merged totals should equal a single-share walk, including tile_count after dedupe and first/last offsets. Output should be unchanged when one share sees shape indices past the end of the other's counts. Run lists should end up holding exactly the reserved number of runs from both shares, in separate regions. Groups emptied by an offset filter should still be erased, and ordering by sample count should not change.